The capture check run on the BACnet/IP traffic in the test network namespace passes datagrams whose BVLC length field disagrees with the real UDP payload size, because tshark raises no error for that. The check should report each such frame as a problem, so malformed framing fails the tests.

Right now NetnsCapture::check() runs tshark over the capture and reads its output line by line. Every non-empty line that isn't the "Running as user" notice becomes a "malformed or expert error" problem. tshark's BVLC dissector doesn't flag a length field that differs from the datagram, so a wrong length in our encoder slips past. I'll run tshark a second time with -T fields to get frame.number and udp.payload as hex. For each row I split at the tab and take half the hex length as the byte count. A frame counts as a problem if it is shorter than 4 bytes, its first byte isn't 0x81, or the big-endian length in bytes 2 and 3 differs from that count. A failed tshark run is reported too. Doing it this way uses tshark's own UDP reassembly instead of a second pcap parser.

Rows with no tab are skipped. Every UDP frame in the capture is expected to be BACnet/IP, so anything else is probably a fault too. The problem text names the frame number so the failure is easy to find. On the test side, the existing service checks stay. I'm adding expectations that the decode also contains the remote object names and the Who-Has device instance limits 2000 and 2100 for the export. That makes the fixed framing and the device range show up in the decoded output.